In non-linear separation, the ungrown key image passed back through KeyUngrown loses black ink where it overprints coloured inks. Black over magenta drops out and black over cyan flickers with sensor noise. Black dots break into fragments whose sizes vary between captures. The key should hold black ink everywhere, and the header should say so.

Today SeparateInkChannels copies the key channel, smooths it three times into KeyUngrown, and never erodes it. The key comes from a balance test on neutrality. The crosstalk correction assumes certain ink types. Where a coloured ink is cleaner, or the black weaker, than those types, one ink's density goes below 0 and the pixel stops looking neutral. So black over magenta is lost, and black over cyan sits at the test's edge. I would rather not widen the balance test. Black ink darkens every light, and no coloured overprint short of all three gets that dark in every light. So before smoothing, and only when Linear is off, I fill in key pixels that were left white (255) but whose lightest channel is no lighter than twice the black level. I take that level as the median lightest channel of the pixels the key already marks below 128. If there are no such pixels, or twice the level reaches 128, I complete nothing. Filled pixels take the key's grey for a neutral pixel.

The header comment on SeparateInkChannels must describe this non-linear behaviour. Tests should pin down four cases. Black over magenta and over cyan should appear as whole dots in KeyUngrown. Coloured overprints without black should stay white. A page with no real black should be left untouched. Linear mode should behave as it does now.